Charts exported as SVG show up at different sizes depending on the viewer: Qt SVG renders them one size and browsers another. The root element should give the chart's size in pixels, so every reader shows the chart at the size it was drawn.

Today SvgSurface::Document() calls Finish() and hands back svg_bytes_ exactly as the generator wrote them. The generator writes the root width and height in millimetres, computed from its own resolution. Each reader turns those millimetres back into pixels at its own resolution. The comment I am adding records Qt SVG at 90 dpi and browsers at 96, so the same file comes out at different sizes. The generator gives me no clean way to emit pixel units. I will rewrite the root element's width and height attributes afterwards with Width() and Height(), using a regular expression anchored on `<svg width="…" height="…"`. If it doesn't match, the document stays untouched.

Document() can be called more than once, so a new size_in_pixels_ member ensures the rewrite happens only once. The regex is static so it is compiled a single time. Only the first match is replaced, so nested svg elements and other attributes stay as they are.

A test should export a chart and check that the root reads width="W" height="H" in plain numbers matching the surface size. It should also check that calling Document() twice returns identical bytes.